In the temperature-sensor window, "read all channels" reports only what happened on the last channel. A read or checksum failure on an earlier channel disappears from the status bar, and the difference count is only the fourth channel's. Re-reading also leaves stale "Flash" marks on rows that now match the station. A row belonging to another channel's table can be marked with this channel's byte. Reading should keep every channel's failure visible, total the differences over all four channels, and drop old marks. The compute and write buttons should stop being empty placeholders here.

ReadSensorCodes reads a channel's block into an image and walks the code rows. It compares each row's "Температура" with the image byte. On a mismatch it writes that byte into "Flash" and counts a difference. A matching row is left alone, so a mark from an earlier read stays after the station has been written correctly. The loop never looks at the row's "Датчик". If the dataset behind gKodDatTem holds rows of another channel, their bytes get compared against this channel's image and marked. The function clears panel 0 at the start and sets it to the count at the end when there are differences.

The multi-channel problem comes from ReadCurrentChannel, not from the read itself. ReadCurrentChannel empties panels 3 and 4 before every read, and BitBtn3Click calls it four times. A good last channel therefore wipes an earlier failure, which the old comment admits ("the panels end with the last channel's result"). Each read also resets panel 0, so only the last channel's count is left. I am moving the clearing of panels 3 and 4 out of ReadCurrentChannel into the two button handlers, so it runs once per user action.

For the total, ReadSensorCodes already knows its count but returns a status code, and I don't want to change that contract. Callers compare it against the block-read results, now named kBlockReadFailed and kBlockChecksumBad instead of 1 and 2. Instead I keep the count in a member, FDifferences. It is zeroed at the start of the read and set only after the commit, so a failed read contributes nothing. BitBtn3Click adds up FDifferences after each channel and writes panel 0 once at the end, empty when the total is zero.

In the loop, I look up "Датчик" once with FindField, which tolerates a dataset without it. A row whose channel is not channel + 1 counts as a difference and is skipped without an edit, since it is not a row of this table at all. When a row matches and "Flash" is not null, I clear the mark in an edit and post, inside the same transaction as the marks. Rows missing at the end of a short table are still counted, as before. A checksum failure still marks nothing.

The compute and write work (table building, range checks, WriteSensorCodes, WriteCurrentChannel) goes into mdattCodes.cpp. So the four empty BitBtn4/1/20/2 stubs leave this file, and the header comment changes to match. That code needs the datasets behind gDatchik and gKodDatTem, so I generalize Channels() into a helper over any grid and add Points() and Codes(). The file-local function that reads the row's channel becomes ChannelOfRow, and CurrentChannel becomes a member the write side can call. ClearResultPanels empties panels 1 to 4 for the write path. Its callers and the new handlers still need checking against the header.

A test should read all four channels with an early channel failing and a later one succeeding, and check that the failure text stays in panel 3 or 4. Panel 0 should hold the sum of all four counts. Reading a table, fixing the station, and reading again should leave "Flash" null on every row. A row whose "Датчик" names another channel should be counted but never marked. A single-channel read should still show its own count and clear old failure panels first.